The end-to-end tests that drive the editor window over a private JACK server each carry their own copy of the same setup and teardown. Every fixture prepares the global tables and data, resets MIDI input state and starts a private server. It then opens the window, picks the simulator's in and out ports and sets device id 3. On the way out it shuts MIDI down and resets the device id. The copies are starting to drift, and a fix made in one is easy to miss in another. I want one shared place for this lifecycle, with each test keeping only what is special to it.

Today the server-gone fixture derives straight from the test base class. Its static suite setup calls InitValueNameTables and ConstructGlobalData, and suite teardown calls DestroyGlobalData. SetUp resets MIDI input state and asserts that the PrivateJackServer named "tolvar-gone" starts. TearDown resets the form, calls ShutDownMidi with a two-second limit and DestroyMidiConnection, drops the simulator, resets MIDI input state and sets DeviceId back to 0. The test body opens the window by hand: it constructs the "jack" connection, creates and shows TForm1, calls FormActivate, waits for MIDI answers, selects cbMidiIn and cbMidiOut by the simulator's port names and sets udDeviceId to 3. The frozen-server, restarts and connect-cycles fixtures repeat almost exactly the same code.

The cause is plain duplication. There is nothing wrong with the behaviour itself, but four copies of the ordering have to be kept in step. That ordering is form before MIDI shutdown before connection teardown, and the state reset after that. I plan to move all of it into a shared fixture, EditorOverPrivateJackTest, in tests/e2e/EditorOverJack.h. It takes the server name in its constructor and owns the server, the ScriptedUi, the form and the Button helper. It also gets OpenWindow(sim, deviceId) and CloseWindow.

I considered a plain helper function that each fixture calls. A base fixture fits the code better, though, because the suite-level global data setup and the per-test server start are gtest lifecycle hooks anyway. The frozen-server fixture already had an OpenWindow member, and lifting that into the base is the natural step. OpenWindow takes the SimProcess rather than raw port names, since every caller passes the simulator's own ports. The restarts test captured the names into locals first, and passing *instrument gives the same result.

This file has two edge cases. First, the simulator here is created inside the test after the server is up, so the fixture needs no SetUp of its own and simply inherits the base one. Fixtures that start their simulator in SetUp must call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed server start stops them. Second, OpenWindow asserts internally, so a call from a test body needs ASSERT_NO_FATAL_FAILURE to stop the test when port selection fails. Otherwise it would go on to click Connect on a half-set window.

TearDown now calls CloseWindow and then resets sim, which keeps the old order: window and MIDI go first, the instrument after. I expect CloseWindow to tolerate a form that is already gone. The end of the test clicks BtnDisconnect and calls CloseWindow itself, before capture.Stop(), so that shutdown noise lands inside the stderr capture. TearDown then calls it a second time. I also need to check that CloseWindow still resets MIDI input state and DeviceId, as the old teardown did, and whether the base TearDown does the rest. With that done, the QSpinBox, ProgramMidi, Globals and UserInput includes are no longer used here and can go.

No new test is needed. The existing scenarios pin this down: Connect succeeds with no boxes shown, midiIn has its port open, Get All ends with its message and Connect works again after the server returns, and no foreign lines appear on stderr. They must pass unchanged with the shared fixture. The foreign-lines check in particular shows whether CloseWindow's shutdown is as quiet as the hand-written one was.